The zone code has a small helper that creates a scene node under the root at the origin, unrotated and unscaled, and returns it as a scene node. It lives in an anonymous namespace, so only this file can use it. Upcoming work on characters entering and leaving view, the NPC preload and the preview player needs the same kind of node for each character, and it should not be copied again. Make the helper reachable from the zone class itself. The nodes that are created today, and how they are created, must stay exactly the same.

Right now `MakeChild` sits in the file's anonymous namespace. It returns null when there is no root. Otherwise it calls `CreateChildNode` with position zero, the identity quaternion and unit scale, then uses `dynamic_cast` to turn the result into a `QelSceneNode`. `CreateSceneNodes` uses it for the group nodes, the pick point, the target markers, the terrain target and the quest arrow. `Initialize` uses it for the local character's node, named from the character's name and net key. The new appear handling, preview player and placement preload in the zone class need a node for every character they create. Some of that code may live in another source file, where a file-local helper cannot be reached.

I'll make it a static member of `QelGameZone`, declared `MakeChildNode` next to the appear and preview declarations. A static is the right fit because it needs no zone state, only the root it is handed. A static also lets `Initialize` keep passing `m_pSceneMgr->GetRoot()` directly. Making it a free function in a shared header would work too. But the callers are all zone members, and a class scope keeps the name from leaking further. The body stays as it is: the same null guard, the same transform, the same cast. I'll remove the anonymous-namespace copy so there is only one definition. Then I'll rename the call sites in `CreateSceneNodes` and `Initialize`. I still need to check where the definition ends up and whether other files used a copy of their own.

The edge cases don't change. A null root gives null. A created node that isn't a scene node also gives null through the cast. The callers here already guard for null: the group nodes before `SetCulled`, and the quest arrow before its setup. The target markers are still detached right after they are created. `InitCharacter` can still get null when the cast fails, which is how it works today. The new callers in the appear code will have to handle a null result in the same way.

A test should check the created node's name, and that it has a zero position, the identity rotation and unit scale under the given root. It should check that a null root gives null. It should also confirm that `CreateSceneNodes` still creates the same set of nodes, with the dummy group node skipped when `m_bDummyNode` is off, and that the two target nodes are detached from the root afterwards.